Text and other children placed on a batched tiled picture can vanish under it. The more-games board's header is one case: its text is hidden by the board it sits on. This happens with TiledImage, HorizontallyTiledImage and VerticallyTiledImage when they are created with batching on and a child draws with a different texture. The child's quads reach the screen before the picture's held quads, so the picture paints over them. Children of these pictures should always be drawn on top of the picture, as they are for unbatched pictures. A rendering test should cover this.

Each of the three tiled picture classes opens its draw() with a BatchScope over `batch` and only then calls preDraw(), the tiling code and postDraw(). The scope lives until the end of the function, so the batch stays open through postDraw(). That is probably where the children get drawn. While the scope is alive, the picture's quads are held in the batch rather than sent out. A child that draws with another texture, such as a Text with its font's charmap, goes out at once. When the scope ends, the picture's held quads are flushed on top of it, and the child ends up underneath.

The fix is to make the batch end before postDraw(). In all three draw() methods I wrap the actual drawing in an inner block and create the BatchScope inside it. For TiledImage that block is the single drawImageTiled call. For the two three-part images it is the part lookup, the size arithmetic and the drawPart/tilePart/drawPartRect calls. preDraw() stays first and postDraw() stays last, now running after the scope has flushed. The tiling code itself does not change; only the braces move. I also put a short comment in each block so nobody moves the scope back to the top of the function later.

I could move the whole body of preDraw and postDraw around, or have children force a flush. But the order inside each draw() is the only thing that is wrong here, and narrowing the scope is the least invasive change. I also considered opening the scope before preDraw() as it is now. I keep it after instead, because preDraw probably sets up the transform and colour state that the tiled quads should be drawn under. Those quads still go out inside that state, since postDraw runs only after the scope closes. I should still check that preDraw doesn't itself rely on an open batch.

Some edge cases still draw correctly. When width or height is not positive in the horizontal or vertical variant, nothing is drawn, and the scope simply opens and closes empty. When the extent is smaller than the two end caps combined, the clipped drawPartRect branch runs inside the same scope. When there are no children or all children share the texture, the output is the same as before, just flushed a moment earlier. When `batch` is false, BatchScope presumably does nothing, so unbatched pictures are unaffected.

A test should pin down exactly the failing case. It builds a VerticallyTiledImage with batching on and a small solid-colour texture. It places a Text child on it that uses the test font, calls draw() on the board, and then reads pixels. A pixel on the board away from the glyph should show the board colour. A pixel where the glyph sits should show the glyph colour, which proves the text ended up above the picture. The test also needs to check for GL errors, flush the autorelease pool and release the texture. The text-draw test file is the natural home, since it already has a GL fixture and a fake font. It needs includes for Texture2D and the tiled picture header.

Nothing else in this file needs to change. The other tiled variants share the same flaw, so I fix all three together rather than only the vertical one behind the more-games header. That way one of them does not get missed.